The linear-algebra tests for clsMatrix (Cholesky, the symmetric positive-definite inverse, Eigen) check their results bit for bit against reference tables. Each check repeats the same two-step idiom: first turn the result array into a table of rows, then compare that table with the expected one. The idiom is noisy and forces several assertions onto wrapped lines. I want a short, readable way to say "this array holds exactly these rows, the same doubles bit for bit". The checks must stay exactly as strict as they are now.

In these tests every exact comparison takes the form EXPECT_TRUE(Identical(Rows(x), expected)). Rows turns an Array<double> into a Table, and Identical compares two Tables double for double. The comparisons are right, but the conversion hides what each assertion is about. The Cholesky check for the matrix that is not positive definite even has to wrap across two lines. The same pattern appears in the products, covariance, sorting and CMatrix tests, so this is a style problem across the whole suite, not something local to this file.

So I am adding a small predicate next to Rows in the shared test helper: Holds(a, rows), meaning a holds these rows. Its body is just Identical(Rows(a), rows). That keeps the meaning identical, since nothing gets looser and no tolerance sneaks in. I thought about adding an Identical overload that takes an Array directly. An overload would blur whether bounds or only values are being compared. A gMock matcher would change how failures are reported and would lose the plain EXPECT_TRUE(...) << c form the loops rely on to name the failing case. A plain bool function keeps that streaming as it is. The CMatrix tests call Holds on CMatrix values, so they probably need a matching overload there as well. I still need to look at where that one belongs.

The expected side stays a Table. Where a test compares two computed arrays, the right-hand side still goes through Rows. Two examples are the blocked CMatrix Cholesky, Rows(m.Cholesky().Values()), and the correlation check against Rows(r). That is fine, because the asymmetry is real: the left side is the value under test and the right side is a reference. A comparison of Rows probably ignores lower bounds, which is why the old ExpectIdentical helper in the products tests checked rank and bounds separately. With Holds in place I am removing that helper. Its one use, the SumProduct test, becomes EXPECT_EQ on the two arrays, which I expect covers bounds, plus Holds on the rows, so the bit-for-bit part is still stated explicitly.

Within this file the edits are mechanical. They cover the Cholesky reference cases and the non-positive-definite diagonal of sqrt(3). They cover the comparison against CMatrix's blocked factor, the in-place MInv_SymmetricPositiveDefinite result, and both Eigen tests, including the one where the eigenvalue row is inserted on top of the vectors. One assertion now fits on one line. The loops keep their << c and << n annotations.

No production code changes, so the tests themselves are the specification. Each test that passed before must still pass. A result that differs from its table in a single bit must still fail. Holds is nothing more than the old expression, so that holds by construction. I will build and run the affected suites to confirm that no call was mistyped and that no wrapped argument lost a parenthesis.